The end-to-end print test only runs on a machine whose default printer happens to write PDF files, which someone has to set up with a helper script first. Otherwise it skips. It also works out which document is its own by comparing a folder of printed files before and after, and then deletes that file. I want the test to print through the tests' own print service, which keeps every document it is given. That way it runs wherever that service is available, never touches the machine's real printers or paper, and checks exactly the document its job produced.

Right now initTestCase asks pdfDefaultPrinter for the platform's default printer and skips with the reason it returns when that printer does not write PDF. The A4 estimate test snapshots printedFiles() before printing. After the job completes it subtracts that snapshot, expects exactly one new file, checks it is one page of about 210 by 297 mm, and removes it. Taking a set difference of a shared folder is fragile. Any other job landing there at the same moment breaks the count. The whole arrangement also depends on the real default printer being a cups-pdf queue.

The fault test next door already moves to the tests' own print service. It skips on cups_output::unavailable() and drives its held queue, and no longer creates its own cups-pdf queue as root. I am doing the same here. I skip when unavailable() gives a reason, and otherwise use that service's default printer, kPrinter, instead of probing the machine. Because this service keeps every document, I can take the job id from jobsAfter and fetch its document with keptDocument(made.first()). That ties the check to the one job this test made, so the before/after snapshot and the cleanup by QFile::remove both go away. I still need to confirm that keptDocument hands back a path pdf::pages and pdf::pageSizeMm can read once waitUntilCompleted returns.

The test should still pin down that exactly one job appears after newestJob, that it completes within 60000 ms, and that its document is a single A4 page within 1 mm. The header comment needs rewording so it no longer mentions the PDF printer script.